Computing the selection extent reads the box of each selected object straight out of its location record. That record is a packed structure with unaligned members, so the direct member reads are unsafe. The extent should be computed the same way without touching unaligned storage.

The loop visits each selected object from 1 to n and fills an XGOLOCATION with XgoGetObjectLocation. It then takes l.box as the starting box on the first hit and merges each later box with std::min and std::max over x1, y1, x2 and y2. XGOLOCATION is packed, so l.box and its coordinates may sit at unaligned addresses. std::min and std::max take their arguments by const reference, which binds references to those unaligned members. That is undefined behaviour, and compilers warn about it or reject it.

The simplest fix is to copy l.box into a local const XGORECT once per iteration and use that copy for both the first assignment and the merge. Copying the whole box out of the packed record is a plain value copy with no references to unaligned storage. Casting each coordinate separately would work too, but it is noisier. The result should not change. A test should check that the noted extent equals the union of several selected boxes, including the case where only the first object has a location.